The tile map widget does all its own tile work today. It works out which tiles are visible, keeps a cache of decoded images, tracks requests in flight and failed ones, borrows blurred parent tiles while children load, and paints the attribution. None of this can be reused outside the widget. Another map surface, or a second view on the same tile source, would have to copy the whole lot. I want tile fetching, caching and drawing to become a reusable piece the widget only uses. The widget's public behaviour must stay the same, and so must its delegate's loading callbacks.

Right now TileMapView owns source_ directly and reparents it to itself. It hooks tileReady and tileFailed to onTileReady and onTileFailed, which fill a QCache of QImage keyed by TileKey with a count limit. It keeps inFlight_ and failed_ sets plus loading_ and burstFailed_ flags. startBurst and endOfTile tell the delegate when loading starts and ends. visibleTiles computes the covering keys, wrapping columns around the world and clamping rows to the valid range. paintTiles draws cached tiles. For a missing tile it falls back up to kParentLevels coarser ancestors and draws the matching sub-rectangle of the ancestor. paintAttribution is drawn last.

The cause is that all of this state lives in the widget. I am moving it into a TileLayer object that the view creates with the source and owns as a child. The layer should take a plain TileViewport value (center, zoom, size, map type) rather than a reference to the widget, so nothing in it depends on QWidget. That is why the view builds a viewport() from center_, zoom_ and mapWidth()/mapHeight(). I could subclass or factor the methods into a mixin instead, but that would still tie the tile code to widget state.

The delegate contract has to survive. The layer will emit loadStarted, loadEnded(bool failed) and tileArrived. The view maps them to willStartLoadingMap, to didFailLoadingMap carrying a MapError in tileErrorDomain with code 1, or to didFinishLoadingMap, and tileArrived triggers update(). tileSource() and isLoading() forward to the layer. tileSet() asks the layer for the tile set of mapType_, and the graticule fallback still triggers when that is negative. Painting calls layer_->paint with the glide offset already applied to the painter, then paintAttribution with the widget size, mapType_ and font(). The gps/ tile headers move under webmapkit, so includes change in the other view source files. HttpTileSource picks up process-wide request pumping across live sources. Since several layers may now share the network, that looks related, but it still needs a look.

Tests should check four things: parent-tile fallback still draws while children load; columns wrap across the antimeridian; a burst with any failure produces exactly one didFailLoadingMap; and a clean burst produces didFinishLoadingMap. They should also confirm that a null source leaves tileSet negative, so the graticule is drawn and nothing crashes.